The recovery store treats a document as edited whenever its view reports a change, and restyling counts as a change. Documents that were only restyled get snapshotted again, and a snapshot the user chose to throw away comes back. Only real text edits should count.

Right now `track` connects `contentChanged` straight to `edited`, just like `keyUp` and `mouseDown`. The view emits `contentChanged` on every update, and styling is part of that. So any restyle marks a modified document dirty and starts the timers for a snapshot. That is wasted writing. It also breaks the option I want to give users: when they drop their changes, the snapshot file should stay gone until they edit again. A later restyle would put it straight back. I need a way to tell a real edit from a restyle without comparing text. Hashing or copying the text costs too much on big documents. Ignoring `contentChanged` entirely would miss edits that come through neither keys nor clicks.

My plan is a constant-time mark on `RichEdit`: the text length paired with Scintilla's gap position. Nearly every edit moves at least one of them and styling moves neither. `edited` records the mark on the entry. The `contentChanged` handler only calls `edited` when the current mark differs from the stored one. Keys and clicks keep counting every time, because the snapshot also keeps the caret. That also covers the rare edit that leaves the mark where it was, such as typing over a character right where the last edit ended, since a key press follows it. The stored mark starts out as zeros. That looks harmless, because `edited` still returns early for unmodified documents. `discard` can simply reuse `saved`: clear dirty and delete the file.

Tests should pin down three things. A style-only update does not mark the document dirty. A real insert does. After a discard, a restyle does not bring the file back.